The tunnel connection's writes do not honour their callers' deadlines. A reply from any thread, and the goodbye sent on shutdown, each hold one lock for the whole of their write, so a second caller waits for that lock with no limit, whatever its own context says. The goodbye also stops waiting after its grace period and lets the next write start, even if the close may still be going out. Replies and the goodbye should still go out one at a time and in order. Each caller should wait only for its own frame and stop when its context ends.

Today `WriteText` takes `write_mu`, clears the shared `write_done` flag and posts a lambda to the I/O context. That lambda captures the caller's `string_view` and starts the library's text write. The caller then waits on `cv` for `write_done`. If its context ends first, it waits `kShutdownGrace` more, then cancels the lowest layer and waits on `cv` with no limit. `SendShutdownClose` takes the same `write_mu`, posts the library's close, and waits `kShutdownGrace` on `shutdown_sent`. Both completions report through fields guarded by `mu`.

The trouble is that the mutex stands in for a queue. A thread that wants to reply blocks on `write_mu` before it ever looks at its context. So it waits as long as the current holder waits, and that can be unbounded after the cancel. The goodbye is worse in the other direction. It gives up after its grace period and drops the lock while the close may still be in flight, so a reply can then start a second write on a stream that takes one at a time. The single `write_done`/`write_ec` pair also assumes only one waiter ever cares about it.

I'd rather make the I/O thread the stream's only writer, as it already is its only reader. Each write becomes an `Outgoing` frame that owns its bytes and carries its own completion: a mutex, a condition variable, `done_` and the error. `Send` posts the shared pointer to the I/O context. There it joins an `outbox` deque and `WriteNext` starts the first frame unless `writing` is set. Both are touched only on the I/O thread, so they need no lock. The frame stays at the front until the library's handler runs. So the bytes live at least as long as the write, and a caller that stops waiting leaves nothing borrowed behind. The completion pops the frame, clears `writing`, calls `Finish` and starts the next one.

I considered keeping the mutex and just waiting on it with the context. That still leaves writes ordered only by who wins the lock, and it still ties a frame's lifetime to its caller's stack. A queue owned by one thread makes overlapping writes impossible by construction. The comment on `Impl` should say so and point to the browser supervisor's pipes, which get the same one-owner treatment. `write_mu`, `write_done`, `write_ec` and `shutdown_sent` go away.

There are edge cases. When a close frame comes up and the broker has already closed, the read side has ended, or the socket is shut, nothing goes out. The frame still has to finish with no error. I post that finish rather than calling it inline, so `WriteNext` never re-enters itself from inside its own body. The close keeps going through the library's `AsyncClose`, now with the frame's own text, so it still takes its turn with the library's answer to a close from the broker. `WriteText` and the goodbye have to be rebuilt on `Send` plus `Wait`/`WaitFor`. I also need to check that `std::deque` is available in this file.

Tests should pin down several things. Replies sent from several threads at once arrive intact and in the order they were handed over. A caller whose context ends while its frame is queued behind a stalled write returns promptly and does not hang. A goodbye that times out does not let a later reply overlap it. A goodbye sent after the broker's close finishes without writing anything.